When an operator opens the receipt, issue or direct in-out entry window to re-enter a voucher after a reversal, saving is refused unless they also hold that window's own entry right. Holding the reversal right they came through should be enough to save there. Opening the window the ordinary way should still require the entry right alone.

Today IssueBook's saveNew and saveModified check only Right::CKYW through refusalForRight. ReceiptBook checks only RKYW and DirectInOutBook only ZJZC, so the book has no idea how its window was reached. Re-entry after a reversal probably comes from a screen gated by CZCL, and an operator who has CZCL but lacks the entry right gets the no-right message. I'll give each book a second constructor that takes an optional Right for the right the window was reached through, and store it. The saves then pass it as the third argument to refusalForRight, which presumably accepts either right. I'm keeping the one-argument constructor, leaving the member empty, so ordinary callers are unaffected. A sturdier alternative would be to have the book work out its origin from the session, but nothing in the book code suggests the session holds that.

The windows that open these books for re-entry still need a look, so that they pass the reversal right. The test should cover saveNew and saveModified on all three books. With the entry right off and CZCL on, a save must not be refused. With both off, it must be refused and no rows written. A book built without a reached-through right must still refuse when only CZCL is held.